Saving the settings file comes in two public variants. One can throw when memory runs out while the new content is built; the other catches that error, records it and returns false. Callers have to know which one to pick, and picking the plain one in the wrong place lets the error escape. There should be a single save call that is always safe to use, with the header documenting that behaviour.

Today SaveSettingsFile does the real work: it checks fileInUse, saveSettingsSwitch and loadIncomplete, refuses a read-only file, writes a temporary file and moves it over the original, removing the temporary if the move fails. SaveSettingsFileSafely wraps it in a catch-all that calls gErrorHandler.RecordMemoryError and returns false. The callers I know of that need the wrapper (the exit action destructor and StoreItems in the menu-items dialog) already use the safe variant. Keeping both invites someone to call the throwing one from a callback or destructor, where an escaping exception is far worse than a missed save. So I move the body into WriteSettingsFile in an anonymous namespace and make SaveSettingsFile the catching wrapper. Folding the name rather than keeping Safely as the only name keeps the shorter, natural name for the one entry point.

Other callers of either name still need a look. Any that relied on the old SaveSettingsFile throwing will now get false plus a recorded memory error instead, and any remaining uses of SaveSettingsFileSafely must become SaveSettingsFile. The header comment gets a sentence that memory exhaustion is recorded and yields false, and the separate declaration goes away. A test should force an allocation failure during the save and check three things: the call returns false, the memory error is recorded, and the file on disk is unchanged. Another test should check that the early-false conditions still return false without writing.